Generating Convenio.txt is slow on real databases. For each covenant in the period, every commitment is read again to find the ones that share the covenant's link, and the link columns have no index. The file should come out exactly as it does today, byte for byte, just faster. Its line order should also be fixed so that it does not shift when the database picks a different plan. Clients compare these files, so any change in content or order would be a regression, not an improvement.

In GERA_CONVENIO the query starts from CADCONV, joins DESFOR inner, and then joins DESPES with a LEFT JOIN on VINGRUPO and VINCODIGO. DESDIS follows as an inner join on C.FICHA, then TABUNIDADE. The filter is D.EMPRESA equal to the entity or null, plus the covenant's date range, and there is no ORDER BY. The outer join makes the engine drive from the covenants and probe DESPES for each one. With no index on the link columns, every probe is a full read of the commitments, so the cost grows with covenants times commitments.

The outer join does nothing here. When a covenant has no commitment on its link, C.FICHA is null. The inner join to DESDIS on D.FICHA = C.FICHA then fails, and that covenant is dropped anyway. So changing the join to DESPES from LEFT to INNER keeps the result rows the same. It also frees the optimizer to match the link by hashing instead of nested reads. An index on DESPES(VINGRUPO, VINCODIGO) would help as well, but that is a schema change in every client database, and the generator does not control that. Rewriting the join keeps the fix in the query.

Without ORDER BY, the row order is whatever the plan produces. Changing the join will probably change the plan, and the order with it. So I add ORDER BY A.CONVENIO, C.PKEMP, which gives one line per commitment grouped by covenant in key order. That means the new file matches the old statement only if the old one is given the same order. The test has to run the old text with that clause appended, and a comment should say so honestly.

Several edge cases need to hold under both statements. A covenant with a null link never matches, because null does not equal null. A commitment with a null link never matches either. The link columns may be CHAR, so '01' and '01 ' should compare equal through padding, and both commitments should land on the same covenant. A commitment whose allocation (FICHA 99) does not exist is dropped by the inner join to DESDIS. An allocation with a null EMPRESA is kept by the OR clause. A covenant dated in April falls outside the March range. Commitments are inserted out of key order so that the ORDER BY is actually exercised.

Only the query string changes. The line-writing callback and the columns it reads stay the same. I will add a comment explaining why the inner join is equivalent, so nobody later "restores" the outer join thinking rows were lost.

The test uses trocaConsulta to swap in the old statement, with the LEFT JOIN and the added order, while keeping the same params. It generates Convenio.txt, reads it, clears the swap, generates again, and compares the two byte arrays. To guard against both being empty or trivially equal, it also checks the line count. It expects 5 + 1 + 5 + 2 lines. That probably breaks down as five for the fixture's covenant 7, one for covenant 8, five for covenant 20 (which shares covenant 7's link), and two for covenant 21's padded links, though the fixture's contents need checking. Unlike the neighbouring tests, it does not check the log for errors.